Today every line the tool keeps is written with a CRLF ending, whatever the input used. Users who work with LF files, or who want each kept line to end as it did in the source, have no choice. I want a `--line-ends` option taking crlf, lf or keep. It should fall back to the `QUENDRY_LINE_ENDS` environment variable and then to crlf, so current output stays the same unless a user asks for something else.

Right now `ParseCliOptions` reads the output folder, operation, condition text, line number, encoding and jobs. Nothing in it describes line endings. The `OperationRequest` that `Run` builds carries only the operation text, the condition and the line number, so the engine always writes CRLF. I'll add a `line_ends` field to `CliOptions` and to `OperationRequest`, defaulting to `LineEnds::kCrLf`, and pass it from `Run` through to `LineOperation`. The choice between option and environment belongs in one shared resolver, `ResolveLineEnds`, that the engine tests can also call. It takes the option text, treats an empty string as "use `QUENDRY_LINE_ENDS`, else crlf", matches names case-sensitively, and throws `std::invalid_argument` for anything else. I'd rather not repeat that fallback in the CLI.

On the CLI side, I catch the `invalid_argument` and rethrow it as a `UsageError`. The prefix depends on where the value came from: "--line-ends: " when `line_ends_option->count()` is nonzero, otherwise "QUENDRY_LINE_ENDS: ". That way a bad value in the environment is not blamed on an option the user never typed. One edge case matters in keep mode: a file with no text after the mark becomes a single empty line with no line end, so its output should be just the signature and not "\n". Tests should cover each mode through both the option and the environment variable, the usage-error prefixes, and agreement with the whole-line model at block sizes of 1 and `kBlockSize`.